When a round of checks starts, every request the politeness rules allow is launched in one tight loop on the main thread. With many URLs ready at once, that burst can stall the window so frames are missed. Starting requests should never delay a redraw.

Right now Pump clears the timer and loops over schedule_.Next(Now(), &wait), calling Launch for every id that is due. It only stops when nothing more is ready or when running_ turns false, and in the first case it then arms the timer for the next allowed start. The whole burst runs inside one main-loop dispatch. If many items are due at once, each Launch costs some fetcher setup, and together they hold up the window's drawing.

I'll split the work. Pump becomes a cheap request that queues one idle source at G_PRIORITY_DEFAULT_IDLE, which is below the redraw priority. It stores the source id in idle_ and refuses to queue a second one. StartNext launches at most one due item and then calls Pump again. If nothing is due, it falls back to the existing timer path. I could chunk by count or by time instead, but an idle source at low priority lets GTK decide when to run it. The new source has to be cancelled in the same places as the timer: in Cancel and when Decide sees the round is done. Both call ClearIdle. The callback clears idle_ before calling StartNext so that Pump can requeue. A test should check that a round with many due URLs still launches all of them, one per turn of the main loop. It should also check that Cancel, or finishing the round, leaves no idle source pending, and that a later Start still pumps.